A Totals report against a PostgreSQL source sends one query per period. The monitoring product keeps writing to the database while the report runs, so each period can see a different state of the data, and the totals do not add up. All queries made through one Postgres connection should read one consistent snapshot of the server's data. A query that fails must not leave the connection unusable: a retry on the same connection has to still work.

Today the PostgresProvider runs each statement with QSqlQuery on its named QSqlDatabase in autocommit mode, so every statement gets its own snapshot. A Totals report issues several queries in a row, and rows written between them by the monitoring product show up in some periods and not in others. To fix this, I open a transaction at REPEATABLE READ, READ ONLY right after openPostgresProvider builds the provider. Every later query then reads the snapshot taken by the first statement. READ ONLY also keeps the provider strictly a reader. I send the transaction commands as plain SQL through QSqlQuery rather than db.transaction(), because I need the isolation level and access mode in the same statement.

Once a transaction is open, one failed statement aborts it, and every later query on the connection fails until a ROLLBACK. So both failure paths in the query method, the exec failure and the lastError after reading rows, first roll back and start a new read transaction, and only then throw the DataSource error. A retry after that runs against a fresh snapshot. That is acceptable, because the failed run never produced a result. The destructor sends ROLLBACK before closing the connection, so the read-only transaction is ended explicitly rather than left to the disconnect. I don't check the results of these housekeeping execs. If the connection itself is gone, the next real query reports the error anyway.

A test should show two things against a live server. First, a row inserted from a second connection between two queries does not appear in the second query's result. Second, after a deliberately bad query raises the error, a valid query on the same provider succeeds.